The capture device can't grab frames yet. Nothing hands back the current frame in memory, and a grab that finds no frame can't report what it was asking for. Separately, when the program resizes the main window to fit the capture picture, it sizes the client area rather than the outer frame, so the title bar makes the window larger than intended. Both need fixing so that grabbing works on the new GStreamer platform as well as the existing one.

Today FitWindows resizes parentWindow_ by passing the picture width plus 15 and height plus 30 directly to resize(). That sets the inner geometry, but the 15/30 margins were meant to cover the whole outer window, title bar included. I'll work out the frame's extra size as frameGeometry minus geometry and subtract it from the target outer size before resizing. Until the window manager has reported the frame, that difference is probably zero, so the fallback is the old behaviour. A small helper in the anonymous namespace keeps the call site readable.

For grabbing, CapturePlatform now has currentFrame and frameSource. CaptureDevice just forwards to them, guarded by captureWindowAlive. With no capture window, SaveFrameToMemory returns an empty CapturedFrame, and FrameSource returns a message saying the window is gone. I don't want to ask a platform for a frame when its window has been destroyed. The null platform and the scripted test platform both implement the new calls. Tests should check three things: a connected scripted driver returns its frame; a destroyed window yields an empty frame and the gone message; and the parent resize accounts for the frame size.